In the browser build, a page that is hidden and then closed without warning loses the settings changed during the run, such as the volumes. Only Alt-X or a closed window saves them today. The settings should be kept while the game still runs, whenever the player may leave unannounced.

The headless test machine stands in for a real machine in tests. It can already pretend the player is away through setPlayerAway. Platform is gaining a keepOnLeaving hook. A browser machine will call the function it is given from a poll when the page is hidden or goes. The program hands the hook a save of its settings for the length of runOn and hands back an empty function when it ends. For a test to exercise this, the headless machine has to override keepOnLeaving, store what it gets, and let a test read it through a const accessor.

I won't make the headless machine fire the save on its own when the player is away. Leaving that to the test keeps control with the test, which can call the stored save from a step observer at a chosen time. The test should check three things. The save is handed over while the program runs. Calling it writes the changed volumes to QIL.CFG before the run ends. The stored function is empty again once the program finishes.